The test helper that checks two recorded windows match still reaches into the old pieces directly. It reads the measurement state and the bitmap off the unit, and the scale source and the kept results off the form's own fields. Measurement now lives in a session object that the window is built on, so the helper no longer matches how the code is organised. It should compare the same things as before: state, echelle, segment count, the scale in force, the picture, the drawing and the results. It should read each of them through the session, so that replayed and live windows are still checked the same way.

Right now expectSameWindow compares actual.unit.state with expected.unit.state, then compares echelle and the segment count on that state. It checks actual.f.scaleSource, compares the pixels of actual.unit.b, and checks actual.f.results. The other window tests are moving from a Unit1 member to a MeasureSession that the TestWindow is built with. They read session.state(), session.bitmap(), form().session.scale().source and form().session.results(). So RecordedWindow probably now holds a session in place of a unit, and the form reaches the same session through f.session. The helper has to follow that, or it will stop compiling.

The mapping is direct. State and bitmap come from session.state() and session.bitmap() on the recorded window. Scale and results come from f.session.scale() and f.session.results() on the form, which is how the other tests reach them. I could read everything from the window's own session, since it is probably the same object. But keeping the form-side reads for scale and results still checks what the form itself sees, as the old f.scaleSource and f.results checks did. The scale check also changes in meaning. It used to compare only the ScaleSource, which carried a kind. Now it compares the whole Scale that is in force, whose source field holds things like Calibration or DefaultDensity. The failure message should say "scale in force" rather than "scale source".

The rest stays the same: the spin-edit text loop, the trackbar position and paint box sizes, the pixel-by-pixel bitmap comparison guarded by matching dimensions, paint(), and the ResultsTable cells. I should check that Scale and MeasureResults have operator== so EXPECT_TRUE still works, and that bitmap() returns something that binds to const Bitmap&. After that, the replay tests that call this helper should pass unchanged. They are the real check that the session carries everything the old unit and form fields did.